When a variable's value changes, the variables that depend on it through refresh relations keep the attributes they had before. Their validity, enumeration entries and limits can be stale. The host also has no way to learn which variables it should read again from the device. After a value change, the dependent variables should be described again, and the caller should get back the list of them.

Right now ReferenceKernel can describe every registered item through DescribeAll. It can also find an item by name and list the items in registration order. Nothing maps a changed variable to the variables tied to it by refresh relations. So after a write, the only choices are to describe everything again or leave dependents stale. I'll give the kernel a RelationMap built from itself with RelationMap::From. It is built lazily on first use and cached in a std::optional member, because the relations are fixed by the data model and only need describing once. Other code, such as the menu's unit display, can then reuse relations() as well.

ValueChanged will ask the map for Affected(name), call Describe on Find of each one, and return the list. That returned list doubles as the set of variables to re-read. The header needs to include relations.h, and it probably needs optional too. Find returns null for an unknown name. Whether Affected can name something unregistered, and whether it includes the changed variable itself, still needs a look.

A test should check three things. A change to a relation's left side re-describes the right-side variables. The list comes back correctly. A variable with no relations returns an empty list.